Filling the launcher's lists copies every item's name, second field and description into the row store for each row. With a user's whole item list, that means a lot of string copies every time the lists reload or refill. The lists should show the items' own texts without copying them. Sorting, per-row extra cells and row data should still work as before.

Today FillListSorted calls InsertItem with the first field, then SetItemText for columns 1 and 2 and the index column, so each RowStore row owns copies of the texts. I want rows that read their first few columns from the owner through a callback taking the row's data and a column. Columns past that count stay ordinary stored cells. Text then asks the source for those columns. SetText refuses them, because writing a copy that Text would never return would be wrong. The source hands back references, so the item list must outlive the rows. That is why ReloadItems has to clear the list controls before calling g_itemList.Clear(), not after.

The test in the RowStore test file should pin down several things. A sourced row rejects SetText on column 0 but accepts it on column 1. A plain inserted row in the same store is unaffected. Sort compares the owner's current texts, so a change made to the owner after insertion shows up. The cells beyond the source columns and each row's data travel with their row through the sort. A plain row left with no column-1 text reads back as empty.